The hostile-caller test lets a flooded door grow by as much as 16 MB before it fails, far looser than the door's own buffers should ever need. Much of that slack exists because the line itself soaks up what the caller never reads: the pipe from the door and the caller's end of a TCP connection keep their large default sizes. Under AddressSanitizer, freed memory held back from reuse also inflates the figure. I want the harness to keep every line kind small and to pass extra environment settings to the door, so the test can hold doors to a much tighter bound.

Today a test line is described by `DoorLine`, which carries the line options, a `send_buffer_bytes` figure, the line kind, the console and an error file. By its own comment, `send_buffer_bytes` only sizes the door's end of a socket pair. For the stdio pipes and the listening socket, nothing shrinks the room the line has for bytes the caller has not read. A caller who stops reading therefore leaves a lot of output parked in the kernel rather than in the door. The door then looks smaller than it is, or its growth is masked, and the flood test has to allow a generous bound.

I want one knob that means "the line's room for unread bytes" on every kind. On the socket pair it keeps its current meaning. For pipes I apply it to the write end of the pipe the door writes into, using `F_SETPIPE_SZ` right after `pipe2`. For the listen kind the door owns its accepted socket, so I cannot reach its send buffer. I can set `SO_RCVBUF` on the caller's end, which also limits how much the door can push before it blocks. I give `DialLoopback` an optional receive-buffer argument and set it on each freshly created socket before `connect`, so the advertised window reflects it. Both calls are best effort. The kernel rounds pipe sizes up to a page and adjusts socket buffer sizes itself, so I leave their results unchecked.

Quarantine is the second inflation. AddressSanitizer holds freed memory back, which swamps any few-megabyte figure. The cleanest fix is to let a test add environment settings for the door only. So `DoorLine` gains a list of "NAME=value" strings that the child sets with `setenv` after the `PC_` variables. That ordering means a setting could override them, which is acceptable for a test helper. I split each entry at the first '='. An entry without one would become a variable named after the whole text, so callers must always include the '='. The hostile test builds its value from the inherited ASAN_OPTIONS plus a small quarantine. Setting this per door rather than globally keeps the other node and the test process unaffected.

The flooder also needs to behave differently. Its current pass sends until the door's end is full, then calls `Pump(2)` or `WaitExitWithoutReading(2)`. With tiny buffers I want it to drain whatever is waiting without blocking, and to wait briefly until the door can take more. So `RemoteDoor` gains `ReadWaiting`, which reads the non-blocking socket until it would block or reaches end of file, then reaps. It also gains `WaitWritable`, which polls the write descriptor for `POLLOUT` up to the given milliseconds. Both guard against a closed descriptor.

The flood test file changes alongside. It lowers the growth bound to 4 MB and introduces a small line buffer of 4096 bytes. Both flooded nodes get a line built from those settings, and each pass runs several send rounds that use the new read and wait calls. The untouched node 2 keeps the default line.

To pin this down, the hostile test itself is the check. It should run across all three line kinds, with and without telnet, and under AddressSanitizer. Each door must stay within the tighter bound, still end promptly on a signal, and leave the quiet node's record exactly as it was. The other node must keep playing.